The save and load benchmarks still locate the data files and the lock through the old process-wide path helpers. The save and load code now finds its folder through the session it is given. A benchmark's session is never told about the temporary bench folder, so the code under test and the benchmark's own reads and lock can end up pointing at different places. Byte counts, the load round-trip check and the held lock then stop meaning anything. Every benchmark should work on its own temporary folder, reached through its session, the same way the program does.

Each benchmark here builds a BenchFolder, an Office and a fresh Session, then calls SaveTimeTable, SaveAll or a hand-built SaveBatch. Afterwards it reads the written file back to size the byte counters. The paths it reads and the lock it takes come from the global helpers: TimeTablePath(), UsersPath(), WherePath(), PassPath(), StartPath() and LockPath(). Those helpers carry no notion of which folder a session belongs to. They only work if the bench folder has been made the process-wide data folder.

The library has moved away from that. SaveAll now takes `const Folder& folder = FolderOf(session)` and builds every path from it. The per-file loads and saves use `FolderOf(session).Path(DataFile::...)`. RestoreFromCopies takes its lock from `folder.LockPath()`. A Session that nobody binds to a folder therefore no longer leads the code under test into the bench directory. What it leads to instead still needs a look. The benchmarks would then measure one place and inspect another. The `file_bytes` counter could quietly read an empty file, and SetBytesProcessed could report zero. The held lock in HoldTheLock might not be the lock SaveAll expects.

I want the session to be the single source of truth, as it is in the program. So each benchmark binds its BenchFolder to its session right after creating it. Every path the benchmark touches then comes from that bound folder. The data file paths come from the folder's data view, `folder.data().Path(DataFile::TimeTable)` and its siblings. The lock comes from `FolderOf(session).LockPath()`. The alternative, keeping a global data-folder setting in sync inside BenchFolder, would keep the benchmarks working, but only by relying on the very global the library is leaving. It would also hide any place where the library still reads the global. I probably need to add or confirm Bind and data() on BenchFolder, and check that data() yields the same Folder that FolderOf(session) returns. Otherwise the benchmark and the code under test could still disagree.

Order matters. The bind has to come before HoldTheLock and before the first save, because HoldTheLock is to ask FolderOf(session) for the lock path. BM_SaveFiveWithoutSetWorst composes its SaveBatch by hand, so its five Add calls have to use the bound folder's paths too. Otherwise it would write the five files somewhere other than where SaveBatch's session expects them. BM_CopySameBytes keeps its destination at `folder.Path("Copy.Dat")`, a scratch file in the bench directory rather than a data file. Only its source moves to the time-table path of the bound folder.

The benchmarks between these, whose bodies I have not gone through here, probably create sessions the same way. Each needs the same bind and the same switch away from the global helpers. I also need to check whether anything in this file still pulls in the settings header just for the old path functions.

As for what pins this down: after a save benchmark runs, `file_bytes` must be non-zero and equal to the size of the file in the bound folder. BM_LoadTimeTableWorst must not hit its "the timetable did not load back" error. That shows the load read the very file the save wrote. SaveAll under HoldTheLock must run to completion, which shows that the lock taken and the lock SaveAll expects are the same one.